When one of the device test threads (GPS, accelerometer, DIO, keys) is started while its device is missing, the thread exits almost immediately. If it is restarted quickly and repeatedly, a new run can be created while the previous one is still ending. Runs then fail to start, a run hangs, or an assertion is printed. Every quick restart should start cleanly and the thread should always end, even with no device present.

With no device, each test's thread starts, fails to open its device and returns right away. The restart path has to cope with a record whose previous thread is finishing at the same moment the create function reuses it. I want the create functions (gps_thr_create, bma_thr_create, dio_thr_create, key_thr_create) to treat a run that has already ended, or is just ending, as finished. They should start the new run and return 0, and not trip an assertion or leave the control record in a state that never clears. The neighbouring case, ARunThatDoesNotEndIsNotReplaced, must keep refusing to overwrite a run that really is still going, so the fix must tell "ending" apart from "stuck".

The test uses an empty BoardRoot so no device exists. It loops over all four tests, each with a fresh zeroed ThreadCtrl, and creates 25 runs back to back. On every odd run it calls askQuit, the way the device menu's 0 does, to mix early quits into the race. It asserts that every create returns 0, that the thread ends within 1500 ms via waitThreadEnded, and that captured stderr contains no "ASSERT".